After a seek, an open, or a restart under a new loop, playback stays silent longer than it should. The audio thread keeps reading the ring it was on, although nothing in it will be heard, until the new stream has been published. Likewise, a stream that continues the one playing, built in the other ring, can be offered too late, and the playing ring runs dry and leaves an audible gap. Both should stop.

Today `follow()` moves the audio thread only to the ring named in `pushed_`, and `produce` publishes a stream only after `min(kPublishAfterBlocks, capacity)` blocks, at its end, or when a continuation fills its ring. A fresh stream stores its generation in `floorGen_` at once, but that atomic carries no ring. So after a seek the audio thread sits on the old ring, whose blocks are all older than the floor and will not be heard, until the new stream is published. I plan to widen the floor to a 64-bit `floor_` that carries the ring in bit 32, the same packing `pushed_` uses. `follow()` then targets whichever of floor and pushed is newer by `newer()`, and picks pushed when they are equal. Draining the left ring before storing `readRing_` keeps the rule that the reader may write into it only once it is empty. `floorGen()` keeps its signature and returns the low 32 bits.

For continuations, I would rather not lower the publish threshold. Instead, `produce` also publishes when the stream is not fresh, it is being written beside the ring being read, and that ring holds `kLowBlocks` or fewer filled blocks. Tests should check that a seek switches rings before any publish, and that an equal floor and pushed generation causes no spurious switch. They should also check that a continuation hands over with no dry period while the playing ring drains, and that generation wraparound picks the right ring.